The kill-during-save test prepares its writer differently for each way of saving. For the held way, the child process builds its own document and buffer and loads the new text without naming a line-ending mode. For the other ways, the parent loads its shared buffer with the new text in Unix mode before the loop and has to load it again after every recovery check. That makes the rounds inconsistent and easy to break. Every way should save the same new text, loaded the same way, in the child, and the parent's buffer should serve only recovery checks.

Today the forked child branches on GetParam(). For Way::kHeld it creates a local HoldingDocument and FileBuffer, holds m_path, loads m_newText with a bare LoadFromBuffer, and calls SaveToFileLocking("doc"). For the other ways it saves the fixture's m_buffer with SaveToFile(m_path). So the test body first has to assert that m_buffer loads m_newText in CRLF_MODE_UNIX. After a round that leaves neither the old nor the new text, it calls LoadFromFile to check the rollback message, which overwrites m_buffer, so it must load m_newText back in before the next kill.

The core problem is that m_buffer does two jobs: it is the writer the child inherits and the reader the parent uses for recovery. If the reload is ever left out, later rounds quietly save whatever was recovered. On top of that, the held way loads its text without the Unix mode, so it may not write the same bytes as the other ways.

I'll have the child always build a HoldingDocument and a FileBuffer tied to it. It holds the path only when the way is held, loads m_newText with CRLF_MODE_UNIX, and then calls SaveToFileLocking("doc") or SaveToFile(m_path) to match. The short-circuit keeps Hold off the plain and hard-linked ways. The other option, loading m_buffer once and copying it into the held branch, would keep the shared-state problem. Once nothing saves m_buffer any more, both the up-front assertion and the reload after each recovery check can go.

Edge cases: if Hold or the load fails, result stays 0 and the child exits 1. That was already true for the held way and now applies to all ways. The non-held ways now construct a HoldingDocument that never holds anything. I still need to check that constructing and destroying one without Hold has no side effects on the path. The test should still pin down that each killed save leaves the old text, the new text, or a rollback copy holding the old text. For the hard-linked way, the link must match the file; I'll fold that check onto one line. The kill counter must still show that kills landed during saves.